The digital display's tests check the accessible name and value only once, for a plain value of 60 at the default width. That never shows what a screen reader gets when the display pads with zeros or shows a negative number, so the accessible value could drift from what is on screen without any test failing. The width test also builds the same display for each case without checking anything about accessibility. I want the width cases to also confirm the accessible name, the accessible value and the read-only value interface, and I want one test to do this instead of two overlapping ones.

Today the width test loops over value and width pairs: 7 at width 3 gives "007", 7 at widths 0 and 20 gives "7", and -5 at width 3 gives "-005". It only compares displayText. A separate accessibility test sets a two-line tooltip, sets 60, and checks three things. The accessible Name is the first line, "Tempo of chars". The Value is "60". A setCurrentValue(5) through the value interface leaves value() at 60. Since 60 has no padding, that test cannot tell a Value built from the raw number apart from one built from the displayed text.

I'll fold the accessibility checks into the width loop and not keep both tests. Each case already has a fresh TRCADigital and the expected text. So in each case I set the same tooltip before the value and width, query the accessible interface and check that it has a value interface. Then I compare Name to the tooltip's first line and Value to c.text, which ties the accessible value to the formatted, padded text. The read-only check goes at the end of each iteration and compares value() to c.value. For -5 this also confirms that a write through the accessibility interface leaves a negative value alone. Afterwards the old test and its slot declaration go, and the test gets a name that covers both concerns.

The edge cases are the ones the table already holds: a width of 0, a width far wider than the value, and the sign coming before the zeros. The Value has to match displayText in each. The Name check also depends on splitting the tooltip at "\r\n", and it now runs four times. The Polish second line with its non-ASCII character should never reach the Name.